Swept contacts between a tic-tac (capsule) shape and world edges, and between shape edges and face edges, come out in the wrong place. The point and second point are carried into the body's frame through the step-end pose alone. A contact found partway through the step therefore lands where the body is at the end of the step, not where it touched. The point, second point and normal of these world contacts should instead be expressed in the body's frame as of the contact's own time, so the resolver acts on the true touch location.

Right now the tic-tac edge test builds its swept frames from `WorldFrames`, which hands `&st.worldToBody` in as `toOther`. The swept routines then carry the point and normal through that fixed end-of-step transform. The edge-against-face-edges path does the same, and it also has to rotate the normal back out with `newPlacement` just to compare it against the face normal. The cause is that `worldToBody` is the inverse of `newPlacement` only. A hit at key t happened while the body was at a blend of the previous and new placements, so a point found in the world frame is a different body point at that time.

I intend to keep the swept tests entirely in the world frame by passing a null `toOther`, then convert afterwards. The shared helper in the world-collision file inverts the blended placement at `contact->key` for point and otherPoint and turns the normal by the pose. I wrap that as `InsertWorldContact`, which copies the contact, converts it and inserts it with `BZ_CONTACT_SWEPT_ON_FACE_EDGE`. I route the corner sink, the direct axis hit and both end-point fallbacks through it. Converting once in the caller is cleaner than teaching every swept routine a time-varying frame. It also lets the face-side normal check use the world normal directly. One side effect is that the end-sphere case in `bz_SweptPointsTicTac` has to move the point to where the sphere actually is at the found time when no frame is given, so the time-based inverse sees the right world point. The helper clamps t to [0, 1] and falls back to `worldToBody` for a near-singular blend.

A test should pin down a mid-step hit (t around 0.5) on a rotating, translating body. It should check that the converted point equals the body point that the blended pose maps onto the world touch point, and that a t = 0 hit matches the old result.